When a SQLite history file is deleted or replaced while a run is writing to it, the writer keeps sending records into the vanished file. Those records are silently lost. A run should notice this, recreate the file for later records, and report the problem.

Today HistoryWriter::connect opens a session once and keeps using the prepared insert for the whole run. For a SQLite history, the connection holds the open file. If someone removes the file (with its -wal and -shm) or swaps it, every later insert or moveStaged still succeeds, but against an unlinked inode. Nothing reaches the path the user looks at. Checking for errors won't catch this, because nothing fails. So at connect time I record the file's device and inode via stat, only for the Sqlite driver. Before each insert and before moving staged records, I stat the path again. If it is missing or the identity differs, I append a problem to m_report and reset m_insert, m_moveIn and m_session. The existing reconnect path then recreates the file.

Comparing the device/inode pair rather than only checking that the path exists also catches a replaced file. Server drivers leave the identity empty, so the check is skipped for them. Records already written to the old file are gone, and the report message says so. The header needs the new member, the method, and includes for std::pair and dev_t/ino_t. A test should delete the file and its WAL/SHM between records, in both record-by-record and staged modes. It should confirm the file exists afterwards, holds only the later records, and that a report problem names the path.